When a league's blazon is picked in the league editor, the program reads whatever file the user chooses, however large it is. A huge picture file can stall or overload the program. Choosing a file over the picture size limit should be refused with a clear error that names the file and the limit, and the blazon should be left unchanged.

Right now TFormEditLeague::BlazonOpenClick only checks that the file dialog returned a name. It then converts the path with platform::toAnsi and loads it into the current team's slot in teamBlazons_. There is no check on file size before the picture is decoded. Other places that take pictures are getting the same guard: the flag form refuses an oversized non-flag file, and GifPicture::load returns an error. So I use the shared picture::pictureFileWithinLimit and picture::pictureFileLimitMegabytes here instead of writing my own size test. That keeps the threshold the same everywhere.

The check goes right after the empty-name return and before TGestBlazons and the image reference are touched, so a refusal leaves the blazon as it was. The message is a new language string, 17507. Its %s takes the native-separator path and its %d takes the megabyte limit, and it is shown through ShowMessageForm with mtError and an OK button. The language files still need that entry added.

A test could use the padded-GIF fixture to write a sparse file just over the limit. It should check that choosing it shows the error and leaves the team's blazon unchanged. A small file should still load.